The explanation text that scrolls below the chart needs rewording, and its tests have to follow. Epistasis is defined loosely as "interaction of the genes" when it should say the interaction is between non-allelic genes. The definitions paragraph names only 12:3:1 as epistasis, although 9:3:4 is recessive epistasis and should be named there too. The polymery line labels the skin-colour sixteenths from "black" to "white", which misdescribes a graded trait. It should run from very dark to very light. The fuller text will run past the present 5,100-character cap, which should allow up to about 6,000.

Today the tests pin the explanation tightly. `ratios` finds each ratio string and compares the list of lines it occurs on exactly, so 9:3:4 is expected only on line 27. `teaches` expects line 17 to contain "епистаза - взаимодействие на гените" next to 12:3:1 and "(вариант (9+3):3:1)". `skinColourClassesDarkestToWhite` walks line 25 from the 1/16 : 4/16 : 6/16 : 4/16 : 1/16 ratio onward, looking for five class phrases running from "1/16 с черна" to "1/16 с бяла". `length` accepts 4,000 to 5,100 characters. The reworded text breaks all of these, so each expectation has to move with it.

The lesson titles elsewhere now say "9:3:(3+1) – комплементарност (рецесивна епистаза)". So the definition paragraph on line 17 should name 9:3:4 as recessive epistasis next to dominant 12:3:1. Because `ratios` compares exact line sets, the 9:3:4 row becomes {17, 27}. I will note beside it why line 17 now shows up, so nobody reads it as an accident. The epistasis phrase in `teaches` becomes "епистаза - взаимодействие на неалелни гени". The other parts of that row stay as they are. For skin colour, the five classes become "1/16 за много тъмна", "4/16 за тъмна", "6/16 за средно тъмна", "4/16 за светла" and "1/16 за много светла". The order check still runs darkest first, so I keep the test's name and change only its comment to "to the lightest".

I would rather keep exact line numbers than loosen the tests to search the whole text. The line-specific checks are what show that each idea sits in its own paragraph. That means the new wording has to go inside the existing lines, not into new ones. Otherwise lines 25, 26 and 27 would probably shift and break many rows at once. I need to confirm the line count of the edited text stays the same.

For length, the extra clauses push the text past 5,100. I raise the upper bound to 6,000 and keep the floor at 4,000. The comment changes to "about 5,000 to 6,000 characters", and the reason stays the same: the box must scroll but still be readable. The Windows-1251 round-trip test should still pass with the new Cyrillic wording, and I will check that it does. The text source itself still needs a look to make sure every expected phrase matches character for character, including spaces and the hyphen in the epistasis definition.